Three benchmark mains each repeat the same block after the run: check that the floor and subject benchmarks both ran, print their best times, and print the ratio against a target. The labels are padded by hand with spaces to line up. I want one shared way to print this, so each benchmark names only its benchmarks, labels and target, and the alignment stays right when a label changes.

Each main creates a RatioReporter and runs the benchmarks. It then checks `has` for BM_Floor and its subject, reads both values from `best` with `operator[]`, and calls printf. The format string has hand-typed spaces after each label to line up the two times, plus a target string such as "<= 1.5x" or "<= 3x". Because the padding is typed into each literal, it breaks whenever a label is renamed, and the three copies differ only in names, labels and target.

I'll put a free helper next to RatioReporter in the shared header. It takes the reporter, the two benchmark names, the two labels and the target. It returns early unless both benchmarks ran. It reads `best` with `at()` because the reporter is passed as const. The pad width is the longer label plus one for the colon, and printf's `%-*s` left-aligns each label to that width. This needs the header to include cstring and cstdio. The output keeps its shape. When a test runs, it should check that nothing prints if either benchmark is missing, and that the two times line up for labels of unequal length.